The source files have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies are too long to read on one line. Nested ternaries are aligned unevenly, and include blocks are not sorted. Every new edit risks mixing layout noise into real changes, and any automated format check flags these files. I want the whole tree to match the project's formatter settings, with no change at all in behaviour, messages or data, so that later changes stay clean.

In this file the logic is already right; only the layout is off. In `CompareNames`, the final three-way ternary on `m_szName.size()` has the `? -1` and `: 0` columns misaligned with the middle branch. The `std::swap` of the middle element with `a[hi]` in `QuickSort` is one very long line. Lines in the `std::make_unique<newsgr>` call in `Load` and the `m_lastError` concatenation in `Save` run long too, as do the single-line bodies of `Next` and `NextSelected`. These lines seem to have been formatted by hand, or under older settings, and nobody ran the formatter over them again.

I'll apply the formatter output and not touch anything by hand beyond that. `Next` and `NextSelected` differ only in the bool they pass to `StepTo`, so folding them into a shared helper is tempting. That would be a real code change inside a whitespace-only pass, and it would make the work harder to review. They just become ordinary multi-line function bodies. The same goes for `QuickSort`. Its comment says the exact partitioning decides the order of equal names, so only the line break may change there, never the expressions.

The edge cases are the places where reflowing could quietly change meaning. The `Save` error text is built from a literal plus `refused.substr(0, 100)` plus another literal. After wrapping, the concatenation order and every character of both literals must stay the same. The `ParseNumber` arguments to the `newsgr` constructor must keep their order and the `std::uint32_t` cast on the second field. Elsewhere the formatter reorders includes, for example in the QWK writer and the proto client. It also moves `framework/Window.h` ahead of `RecordingMessageBox.h` in a test. Header order matters only if some header is not self-contained, so I still need to build everything to confirm that none of them relied on the old order. The same pass also packs constructor initializer lists, collapses short bodies such as `CProtoClient::Idle`, and splits long expressions and calls in the QWK writer, tests, benchmarks and fuzzer. All of those should stay token-for-token identical.

For verification, the existing unit tests, the fuzzer build and the benchmarks should compile and pass unchanged, since no token should differ. A formatter dry run over the tree should then report nothing left to change. That is the check that keeps the tree from drifting again.